Two problems with in-row resizing of docked control bars. During a live in-row drag, a step where the cursor asks for the extent the pane already has leaves the tracked amount at the previous step's value instead of zero. Also, a pane that overrides whether its trailing edge may be resized silently changes the answer for its leading edge, because the leading edge just asks the trailing-edge question. Each edge should follow its own rule: both stay movable unless the bar and the next visible one are both at their minimum. Both fixes need tests.

In `ContinueInRowResizing` the early-out depends on the mode. For a live resize it returns when `nCurrent == nExtent`, and it does so before `m_nTrackExtent` is reassigned. For a non-live resize it returns when `nCurrent - nExtent == m_nTrackExtent`. In live mode every step applies its share to the pane at once. So after one step that widens the pane, the next step at the same cursor position finds the pane already at the wanted extent. It returns early, and `m_nTrackExtent` still holds the last step's negative amount. Whatever reads the tracked amount later then sees movement that is no longer pending.

To fix it, I'll stop using that condition to short-circuit the live path. Only the non-live comparison will return before the assignment. The live path always records `nCurrent - nExtent`, and only then returns if that amount is zero, before it looks up the neighbour and calls `kxdock::ShareInRowDelta`. A zero delta still does no sharing work, and the tracked value now matches the current step. The non-live behaviour stays exactly as it is.

The second problem is in the edge questions. `CanResizeLeadingEdge` just returns `CanResizeTrailingEdge()`, which is virtual. A subclass that refuses its trailing edge therefore loses its leading edge too. The obvious shortcut is to copy the minimum check into both functions. I would rather move it into one non-virtual protected helper that both call, and declare it in the class header next to the other protected tracking members. Then a bar that overrides either question keeps the base rule for the other. The rule itself does not change: an edge can move unless this bar is minimized in the row and the next visible neighbour is either missing or minimized. The comment on that helper should say so.

For tests I'll add a pane subclass that reports `IsLiveInRowResizing()` as true and can be told to refuse its trailing edge, and dock two of them side by side in the top row. The first test puts the cursor 20 pixels to the right of the trailing splitter and calls `ContinueInRowResizing` twice with `m_bInRowResizing` set. The first step must track a negative amount, since it widens the pane. The second must leave `m_sizeDockedH.cx` unchanged and `m_nTrackExtent` at zero. The second test checks that refusing the trailing edge leaves `CanResizeLeadingEdge` true. It then sets both panes to `GetMinimalWidth()` and expects both edges to be refused once the override is off.

One edge case needs care. The minimum case assumes that `IsMinimizedInRow` treats a width equal to the minimal width as minimized. That probably holds, but I should confirm it before relying on it in the test. The setup also asserts that the first pane's row neighbour is the second, so a docking-order surprise fails loudly there rather than in the behaviour checks.